The progress window that appears during a long trash operation always reads "Moving files to the trash...", even when an undo is putting files back. Undo needs the same window, and it should say what is actually happening so users aren't misled about what the operation is doing.

Right now CTrashProgressDlg takes only a parent and a caption. It always builds its bold heading label from tr("Moving files to the trash..."). Delete and undo are becoming two kinds of job that go through one runner, and the job carries a TrashWork value. So the dialog has to know which kind of work it is showing. I'll add a TrashWork parameter to the constructor. It defaults to TrashWork::Delete in the header, so existing callers keep the delete wording. The heading becomes tr("Putting files back...") for Undo and the old text otherwise.

I'm passing the enum, not a ready-made heading string. That keeps the wording in one place and matches how the report dialog picks its text from the same value. The header now needs the ShellRequest include for the enum, and its comment should describe both kinds of work. Whatever creates the progress display for an undo job probably still needs a look, so that it passes Undo. A test should check the heading text for each value, and for the default.